Float sinpi has a tiny-argument band where n = 0, r = x, and S(r^2) rounds to its constant pi, so the correct result is pi*x. Today those lanes need handling outside the main pass. Mixed vector registers should give every lane, band or not, its own correct bits in one pass. That keeps tiny inputs cheap and exact alongside ordinary ones, the same way sinf, tanf and atanf_native should.

Right now sinpi_k::main reduces x to r = x - n, sets the sign from n's parity and x's sign, and returns S(r*r) * (r ^ s). For |x| below 2^-30 with float, n is 0 and r equals x, so r*r can go subnormal. To nearest, S of a value that small is just its constant pi, so the closed form for the band is pi*x. My plan is to move the body into run<Band> and have main call run<false>. A float-only main_band calls run<true>. That version zeroes the lanes below 2^-30 in the squared operand only, with andnot on a cmp LT against 0x30800000 taken from |x|. S(0) then gives pi exactly, and rs still carries r and the sign, so band lanes come out as pi*x in the same pass. Other lanes are untouched. Double keeps main only.

Some edge cases need care. Zero and subnormal inputs fall below the mask too, but S(0)*rs still gives a signed zero or pi times the subnormal. Lanes whose reduced r is tiny while x is not, such as x near 1, keep their real square because the mask is on x, not r. NaN compares false, so it passes through unchanged. A test should mix band lanes with neighbours like 1.0000001, -2.5, subnormals, ±0, large values, inf and NaN. It should check every lane bit for bit in the plain and _native variants, alongside the sin, tan and atan cases being added the same way.